A timed read that runs while the event thread is waiting for the UI thread to take a batch of line events can miss newly arrived bytes until its 50 ms poll ends. That delay inflates reply times on paced lines. Reads should notice input promptly. A measurement should also be able to compare ports with and without arrival signalling, even when the code under test creates its own ports.

Today, when the event thread has a masked event, it calls InvokeAndWait on the UI thread and blocks until that call is served. Until then it watches nothing, so it never sets DataWaitEvent for data that arrives meanwhile. A timed read in PollRound on the UI thread serves that hand-over only once it processes events again, so it sleeps for up to kPollPeriod. I add a handOverPending flag to TCommLineWatch and clear it in Reset. The event thread sets the flag before handing over, and also sets dataWait when signalArrival is on, so the waiting reader wakes. It clears the flag after the call returns, unless the thread is terminated. The reader may have woken just before the hand-over was queued, so while the flag is set and signalArrival is on, PollRound uses a short kHandOverPoll period instead of kPollPeriod. I rely on short re-polls rather than on an exact ordering of signals.

Separately, signalArrival is per-port, and code that builds its own ports gives a measurement no chance to set it. So I add static DefaultSignalDataArrival and SetDefaultSignalDataArrival, and the constructor seeds watch_.signalArrival from that default. The paced-line test should join the device thread and check the byte counts heard and sent, so the timing bound rests on bytes that really crossed the line.